The diagnosis collection runs on detached threads. When the process exits while a collection is still running, for example after FinishDiagnosisAtExit gives up waiting, that thread can still reach its end and lock the state mutex, remove itself from the running list and notify the idle condition. By then static destruction may already have torn those globals down. This can crash or hang shutdown. The state that collection threads touch when they finish should stay valid for the whole life of the process. The rate-limit and waiting behaviour should not change.

Today the shared collection state lives in separate namespace-scope globals: g_state_mutex, the g_idle condition variable, g_last_collection, g_last_key and the g_running list of shared_ptr<Collection>. CollectDiagnosis pushes a collection onto g_running and starts DiagnosisThread with std::thread(...).detach(). That thread gathers, uploads and removes its folder. At the very end it takes g_state_mutex, removes itself from g_running and calls g_idle.notify_all(). FinishDiagnosisAtExit waits for idle, then cancels the running collections. It waits only kCancelGrace for them and returns whether or not the list has emptied.

That bounded wait is the problem. Because the thread is detached and the exit path does not wait forever, a collection can still be in flight when main returns and static destructors run. The mutex, the condition variable and the list all have non-trivial destructors. If the late thread then locks a destroyed mutex, or walks a destroyed list, behaviour is undefined. The file comment already says "Neither is held while a collection gathers or uploads". So the only contact point is that final lock-remove-notify, but it is enough.

My fix is to group these members into one State struct and allocate it once with new, bound to a reference g_state that is never deleted. The leak is intended, and a short comment says why. I could instead join the threads at exit, but that would turn the bounded grace wait into an unbounded one, which is exactly what the timeouts avoid. Another choice is to make each global individually leaked, through a function-local static pointer or placement storage. That scatters the same trick across five objects. One struct keeps them together, and keeps the invariant "guarded by mutex" visible. I leave g_clock, g_file_cut and g_total_cap as they are. The clock is a raw function pointer and the limits are atomics, all trivially destructible, so destruction does not threaten them. g_sampling_mutex and the CPU samplers probably deserve the same look, since a gathering thread might touch them during exit. I will check that separately rather than widen this change blindly.

There are edge cases to keep in mind. The leaked State still holds shared_ptr<Collection> entries at exit if threads never finish, which is fine because the process is ending. The lambdas passed to wait_for capture nothing and read g_state.running through the global reference, so they keep working. The rate-limit logic in CollectDiagnosis, the early return on a failed CreateFreshPrivateFolder and the testing hook SetDiagnosisClockForTesting keep the same semantics. Only the field names change. Dynamic initialization of g_state happens before main like the old globals, so ordering is unchanged for callers.

Everything else in the file that names the old globals has to move to g_state members: DiagnosisThread, CollectDiagnosis, FinishDiagnosisAtExit, SetDiagnosisClockForTesting and WaitForDiagnosisIdle. The header comment about locks needs updating too. No public signature changes, so other files probably need nothing.

A test should pin down that a collection thread ending after FinishDiagnosisAtExit has given up does not crash. One way is to slow the upload so it outlives kCancelGrace, then let the process exit, perhaps as a death or exit-code test. Existing tests for the one-minute rate limit, the repeated key and WaitForDiagnosisIdle should keep passing unchanged.